The sameAsFullRedecode test in the stream deserializer suite takes longer than it needs to. It tries many cut positions and feeds thousands of bytes one at a time. It should run faster but still check that incremental decoding matches a full re-decode at every kind of split.

Right now sameAsFullRedecode compares against the plain re-decode algorithm. It does this for single cuts spaced by a step of n / 400 (at least 1), then for a set of cuts around the middle, and finally for byte-by-byte cuts over the first 3000 bytes of the stream. The reference decoder re-decodes the buffered bytes from the start on every call, so it is quadratic. The byte-by-byte pass over 3000 bytes and the dense single-cut sweep probably account for most of the runtime.

I want to keep the structure of the test and thin it out. I'll change the step to n / 200, which gives roughly half as many single cuts. I'll also cap the byte-by-byte pass at 1000 bytes, using stream.left(1000) and the same bound in the loop. Those two values have to stay in step. The test still covers every cut position for the first 1000 bytes. Chunkings into pieces of 1 to 64 bytes, or the whole input at once, are also exercised by the fuzzer, which compares against the same plain algorithm, so less exhaustive coverage here should be acceptable. For short streams the qMax floor still keeps the step at 1.